The settings store fuzz target checks only that arbitrary file contents do not crash the store and that a fixed Cyrillic value survives a save and reload. A stored string can hold any UTF-16 units, such as control characters, noncharacters or lone surrogates, and nothing checks that these come back exactly. A lossy round trip would silently corrupt user settings, so the fuzzer should cover that case too.

Right now the harness opens an XmlStore on the fuzzed file and reads Setup/Com. It writes the fixed value "значение" under Setup/Fuzz, closes the store, then reopens it and traps if either value differs. The file contents come from the fuzzer, but every value written is fixed. So XML escaping of characters the format cannot hold directly is never exercised. Those characters include controls, U+FFFE/U+FFFF and unpaired surrogates, and they could be dropped or replaced without the target noticing.

I'll take the same input bytes and reinterpret them as QChars, using size / 2 units so an odd trailing byte is ignored. I allocate a QString with Qt::Uninitialized and memcpy the raw bytes into it, which gives every possible 16-bit unit, surrogate halves included. Building it through fromUtf8 or fromUtf16 would not do, because those would probably validate or replace bad sequences. I store this string under Setup/Units before closing. After reopening, I trap if it does not read back exactly equal. An empty input gives an empty string, which should also round-trip. Reusing the input bytes avoids a separate data split, and the file-content part of the fuzzing still applies. I need <cstring> for memcpy. The header comment should state the new expectation.